The main window's status bar panels are addressed by bare integers in tests and in the window code. `statusText(1)` or `statusPanelWidth(0)` does not say which panel is meant, so reading the window-size and catalog tests takes guesswork. The layout numbers in the window code are also unexplained. Settings is moving out of the app module into the shared common module. I want the tests to name panels by purpose and to follow the new Settings location.

Today the main window keeps its status labels in an array, m_status, and its test accessors take a plain index. Index 0 is the entry count, which gets its fixed width of kStatusPanel0, 184. Index 1 is the "Verbunden mit " connection text, and index 2 holds the credit. Tests such as the main-window geometry check write statusText(1) and statusPanelWidth(0), and the expected width for the connection panel is written as 1100 - 184 - 250 with nothing saying what 250 is. I'll give MainWindow a scoped StatusPanel enum with EntryCount and Connection, have statusText and statusPanelWidth take it, and route internal setters through a status(StatusPanel) helper. An enum class rather than named int constants means a stray integer no longer compiles, so every caller has to be updated. That includes this test, the catalog-command test, the movie-list test and the search test.

Settings now lives under common and in the korvel namespace, so the include becomes common/Settings.h. Qualified uses such as app::Settings::Database become korvel::Settings::Database. In this test the unqualified Settings::Database probably still resolves. The window-size test should go on pinning the entry-count panel at 184 and the connection panel at width minus 184 minus 250. It should also keep the column heights 643 - 426, 643 - 107 and 643 - 466, since the window code is about to name those spare amounts.